The "Kimutatások" window shows a period's figures as a bar chart above a table. It can export them as CSV or as the accountant's export, but it cannot print them. Users need a printed or PDF copy that carries the view's title, the period, every row and the total exactly as on screen, with the chart included as a picture. A test through the real window should check what ends up in that PDF: the text, and a single chart image that is not blank.

Today the dialog has three buttons in its bottom row: CSV export, the accountant's export and Bezár. The chart is built inside `refresh()` with QBarSet and QBarSeries. There is a net set and a VAT set, and the categories come from the second label column when there is more than one. Amounts are formatted by a local `amount()` helper. Nothing sends the view to paper. The existing test already drives the window and checks the table rows and the chart's bar values against hand-computed sums, so printing fits best as one more step in that same test.

For printing I want the report engine rather than a hand-drawn QPainter page. Invoices and other documents probably go through it already, and a template (Kimutatas.frf) keeps the layout editable. For the chart to appear in the report it has to be rendered outside the dialog. So the chart-building code moves into a shared piece (figureschart), and the amount formatting becomes `figures::displayAmount` so that the screen and the printout format numbers identically. The dialog gets a "Nyomtatás" button named `printButton`, wired to a new private `print()`.

The test works like this. It clicks `printButton` and catches the preview window, named "ReportPreview", with a ModalDriver. It calls `saveAsPdf` on the `reports::ReportPreviewDialog` and then closes the preview with Escape. The template is found relative to the working folder, so the test temporarily switches the current directory to the source tree's templates folder and restores it afterwards. I should confirm that the engine really resolves the template that way.

To read the PDF I use the poppler tools, found with QStandardPaths. If one is missing the test stops with qFatal and a hint that scripts/deps.sh installs it, because skipping quietly would hide the check. A tool that fails returns a marker string instead of its output, so the assertions fail with something readable. The text from pdftotext must contain the view title, the period string "2026.01.01 - 2026.02.28", and every non-empty cell of the on-screen rows, including the total. Checking for containment instead of exact layout keeps the test independent of how the engine wraps columns.

For the picture, `pdfimages -list` must show exactly the two header lines plus one image, and that image must start with "1 0 image 1376 600". That pins both that there is a single image and that the chart is rendered at a fixed size. Extracting it as PNG and loading it as a QImage confirms the size again. A blank or grey-only render would still pass those checks, so I also sample every fourth pixel in both directions. A pixel counts as coloured when the spread between its highest and lowest channel is over 60. The test requires more than 100 such pixels, meaning bars were actually drawn.

Edge cases: the print should only reflect the currently shown table, so it runs after refresh. A failure inside the modal callback has to surface, which is why the driver's failures are reported as a warning when it does not finish. The header comment of the test file and of the dialog's header both need to mention the print alongside the exports.